Rating candidate moves spends much of its time finding which opponent figures threaten a field. This work goes through the opponents one figure at a time, and it runs for every candidate on every roll. It should use the processor's vector instructions where they exist, so the computer player gets faster. The result must stay exactly the same: the same threats, colour by colour, with the same tie rule. Processors without vector instructions must keep working. A test must prove that both ways agree, including on unusual field and distance values, so that speeding this up cannot quietly change how the computer plays.

Today `Gegnerlage` keeps a compact list of `Jaeger` entries in ascending figure order. Each entry holds the figure, its colour, its field, its reach and whether its player still has a figure at home. `Bedrohungen` walks that list, and each `Bedrohung` it returns points back into it. That layout suits a loop but not vector lanes. So I am restructuring `Gegnerlage` to keep fields and reaches in aligned per-figure arrays, with figure g at index g - 1. A non-hunter gets a reach of -1 so it reaches nothing. The reach is clamped to the largest 16-bit number, and the home flag moves into a `Figurenmenge`. `Bedrohung` then carries only the steps and that flag, and both it and `Bedrohende` gain equality so two results can be compared directly.

I keep the figure-by-figure form as `BedrohungenEinzeln`. It is the fallback for processors without vector instructions, and it is the reference the vector form is checked against. The one subtle rule is that, of equally near figures of a colour, the lowest-numbered counts. The old list order gave that for free, but a lane-wise search has to reproduce it on purpose.

The test should pin down full agreement on hostile inputs, not only on sensible boards. Fields and distances should be drawn from values at and around the ring's ends, 0, -1, and both ends of the 16-bit range. With an extreme `Weg`, `WegAmWendefeld - fig.Weg` leaves 16 bits, which is exactly where the clamp matters. Rounds should alternate between these odd values and plain ring fields. Players and states should be random, and the rated player should cycle through 1 to 8. The excluded set should be a random mask over figure bits 1 to 16. The query fields should cover every ring field plus the odd values. A fixed seed keeps failures reproducible, and each assertion should report the round and field.